Call sites in the test driver spell out Debug_Lock(__FILE__, __LINE__) by hand every time they take the debug output lock. That is repetitive and easy to get wrong. Callers should be able to take the lock with a short, argument-free form that still records where the lock was taken.

In RunWords, the "lines=" branch and the "leak=" branch each call Debug_Lock(__FILE__, __LINE__) before writing debug output. In "lines=" that comes before Debug_Write of a formatted piece plus eight copies of the tag. In "leak=" it comes before Debug_Print of the block address. Passing the file and line by hand is boilerplate. A caller could also pass the wrong location, for example a stale line number, and the lock diagnostics would then point somewhere misleading.

I want a DEBUG_LOCK() macro, probably defined in the debug header, that expands to Debug_Lock(__FILE__, __LINE__). It has to be a macro rather than an inline wrapper function, because only a macro expands __FILE__ and __LINE__ at the caller's site. Both call sites switch to it, and other callers elsewhere in the project likely need the same sweep. The behaviour should be unchanged. A check would confirm that the lock still records the caller's file and line, and that the "lines=" and "leak=" output is unchanged.